The preedit shown while a word is being typed can disagree with how the word is later classified. The word is composed once for the auto-English check and then composed again on its own for the fallback display. Also, when auto-English is off, letters that can no longer form a Vietnamese syllable, such as "aaa", still show as a mangled rendered syllable instead of as typed. I want the preedit to come from the same composition the classifier sees, and to show an impossible syllable as the raw keys whatever the auto-English setting. The retype watch states should also read as names, not bare numbers.

Today update_preedit takes two separate routes. With OPT_AUTO_ENGLISH on, it calls classify_word(ctx, 0, &c), which works out its own keys and composition. If the classifier is undecided, or auto-English is off, it composes again from ctx->rawKeys and ctx->rawLen into a Syllable. It checks is_valid_prefix only when auto-English is on, and it renders with render_syllable using OPT_OLD_TONE. So the same word is composed twice, and the two results can drift. With auto-English off, an invalid prefix is rendered anyway, so "aaa" never shows as typed.

The classification code is moving into its own unit inside the miradot namespace. The word keys, the case pattern and the thresholds now live there, and classify_word takes the keys and the composition from its caller. This file loses its local MAX_COMPOSED_KEYS and has to pull names from that namespace, so I bring it in with a using directive at the top, ahead of the anonymous namespace. MAX_COMPOSED_KEYS must now come from a shared header. I should check that the value there matches the one this file defined, so the long-word cutoff does not move quietly.

In update_preedit, I build the word keys and the composition once, pass both to classify_word, and reuse them for the fallback. The fallback then shrinks to one choice. The raw keys show when the word is longer than MAX_COMPOSED_KEYS or when the composed syllable is not a valid prefix. Otherwise the composition's cased Vietnamese text shows. I could keep the old branch and only add the prefix check to the auto-English-off path. But that keeps the second compose call and its separate rendering, and that duplication is the source of the disagreement. Dropping the condition on OPT_AUTO_ENGLISH for the as-typed case is deliberate: a sequence that cannot become a syllable should never show as one.

There are edge cases to check. The word keys are clamped to ENGINE_MAX_KEYS, while the old raw copy used ctx->rawLen directly. If rawLen can exceed that limit, the preedit now shows at most ENGINE_MAX_KEYS characters. I also need to confirm that compose_word copes with a word above MAX_COMPOSED_KEYS, because it now runs before that length test rather than being skipped for long words. The old tone option used to go to render_syllable here, so I must confirm the new composition honours OPT_OLD_TONE when it builds its Vietnamese text. The capital-letter scan after the preedit still reads ctx->rawKeys and stays as it is.

The retype watch uses 0, 1 and 2 in engine_reset, engine_key and engine_backspace. The header now names these RETYPE_IDLE, RETYPE_WATCHING and RETYPE_DELETED with the same values, so I swap the literals for the names. Behaviour there does not change, and the backspace transition reads as what it means.

Tests should cover these cases. "aaa" with auto-English off should show a preedit of "aaa". A valid word should show the same preedit it did before, with and without the old-tone option. A word over MAX_COMPOSED_KEYS should show its raw keys. When auto-English decides a word, the preedit and kind should come from the classification. Deleting a just-committed word with backspace should still move from watching to deleted exactly when the count of deleted characters reaches the committed length.